The WARC reader undoes chunked transfer and gzip content encoding, but it gives up on responses sent with "Content-Encoding: deflate" or "Content-Encoding: br". Those records are counted as undecoded and dropped, so pages that servers compressed this way never reach the output. Brotli is common on modern sites, so this loses real documents. Deflate and brotli bodies should come out as plain text just as gzip bodies do. Deflate should work both with zlib's wrapping and as the bare stream some servers send. The existing size cap on decoded members should still hold.

Today the payload step handles gzip through libarchive in `Gunzip`, which inflates block by block and stops once the output passes `max`. Any other non-empty coding apart from "identity" bumps `undecoded_` and returns false, but only when the body is not empty. The comment on that branch says plainly that brotli and deflate are not undone. So the gap is not a bug in gzip handling. These two codings simply have no decoder, and every record with a non-empty body that uses them is thrown away.

For deflate I want zlib directly, not libarchive. The awkward part is that "deflate" is ambiguous in practice. The standard means a zlib-wrapped stream, but some servers send raw deflate. I try the wrapped form first with window bits 15 + 32, which also lets zlib detect gzip headers. If that fails I retry with -15 for a raw stream, clearing `out` between attempts. Each attempt inflates into a 64 KiB block, appends what it produced, and treats passing `max` as a failure by forcing a non-OK code. I also have to catch a truncated stream. If zlib reports Z_OK while all input is consumed and the output block was not filled, it is waiting for bytes that will never come, so I turn that into Z_BUF_ERROR to end the loop. Without that check the next call to inflate would end the loop anyway, returning Z_BUF_ERROR because no progress is possible. Only Z_STREAM_END counts as success, and `inflateEnd` runs on every path after a successful `inflateInit2`. `avail_in` is a uInt, so the input size is clamped to UINT32_MAX.

For brotli I use libbrotli's streaming decoder in the same block-by-block way, looping while it asks for more output. The same `max` check turns an oversized result into an error, the instance is destroyed afterwards, and only a SUCCESS result counts. Truncated input ends as NEEDS_MORE_INPUT, which leaves the loop and is reported as a failure. Streaming, instead of a one-shot decode into a guessed buffer, keeps the member limit meaningful against very large expansions.

In the reader, "deflate" and "br" get their own branch ahead of the catch-all. If decoding fails they increment `undecoded_` and return false, matching the gzip path. The catch-all comment then names what is still left over, such as compress and zstd. The build has to link zlib and brotli's decoder. The header comment describing what the reader undoes should list the new encodings.

Tests should put three responses into the fixture crawl: a zlib-wrapped deflate body, a raw deflate body, and a brotli-compressed HTML body. Each must appear in the text output under its URL with the decoded words. The test helpers need zlib and the brotli encoder to build these bodies.